When the customer download is kept in a snapshot, each page still queries addresses and contacts again. Only the main rows come from the snapshot. Nested lists of a snapshot-kept list should be fetched once for the whole list and then served from the snapshot. This cuts repeated database round trips across pages.

Today GetListaCliente hands runDownload an opaque plan.nested lambda. The lambda calls server::fillNested for kEnderecos and then kContatos on every page. Because the frame only sees a function, it cannot tell which nested statements a plan has. So when the paged list is kept in a snapshot, it has no way to fetch those rows up front and keep them, and every page goes back to the database. The frame is getting a declarative plan.nestedLists, a vector of NestedFill built from NestedList values. From this it can read each statement, parentKey and childKey, and snapshotRows can fetch them for the whole list.

For this function I replace the lambda with plan.nestedLists = {kEnderecos, kContatos}, keeping addresses before contacts, since the lists are filled in the order given. The other plans get the same conversion. plan.nested stays available for anything that is not a plain nested list. A test should check that a snapshot-kept client download returns the same addresses and contacts per client, in the same order, as an unkept one. It should also cover clients with no nested rows.